Registry reports are mangled on screen. A message can name a file path, which is already UTF-8, next to key or value names in hive text, which are Windows-1251 bytes plus NUL-led Unicode units. Today only the NUL-led units get converted, so Cyrillic names reach the terminal as raw Windows-1251 bytes. In tabulon-ide, hive errors and lock notices are not converted at all. Every part of a report should read correctly as UTF-8, and the path must not be converted a second time.

Today `ReportOnStandardError` copies every non-NUL byte as it is. It passes only runs of NUL-led five-byte units through `HiveTextToUtf8`. A key name stored as Windows-1251 bytes therefore reaches stderr as invalid UTF-8. Converting the whole message as hive text is not the answer either, because the path inside it came from the system already in UTF-8 and would be turned into mojibake. tabulon-ide has the same gap: it wraps `E.what()` and the lock-wait notice in `TUtf8` with no conversion. It also has no route for the hive's own warnings, or for a save that fails at exit, to reach `UserErr`.

I will add one shared function, `HiveReportToUtf8`, declared next to `HiveDisplayText`. It walks the message and keeps any well-formed UTF-8 sequence, meaning a lead byte from 0xC2 up with the right number of continuation bytes. Everything between such sequences it collects as a run and converts with `HiveTextToUtf8`. Inside a run, a NUL with at least four more bytes after it steps over five bytes. That keeps a surrogate pair whole. ASCII never counts as a sequence, so it goes through the conversion, which should leave it unchanged.

`ReportOnStandardError` then shrinks to a single call. In tabulon-ide, the exception text and the notice should go through the function too, and `OpenHive` should receive a reporter that writes to `UserErr`. I still need to check that `OpenHive` accepts that callback.

The test should build a single message from a UTF-8 Cyrillic path, a Windows-1251 key and a NUL-led unit, and check that each part comes out as UTF-8 and none is converted twice.